When a table is repacked, its index phase starts with a stall. The background walker can only be told to walk one index at a time, and only after the table's rows have been repacked and their address map is complete. Each index therefore begins with a wait for its first batch, and a small index ends up being walked entirely in that wait. I want the walker to read a table's indexes ahead while its rows are still being repacked, with the row lookups applied once the map exists. Copies must still happen in order, and failures must leave the walker usable.

Today BackgroundIndexWalk takes a single walk through Start(root, tdef, rows). The worker in Serve picks up one root and its map, walks it, and the consumer pulls batches with Next until the worker is no longer busy. Only then does Next rethrow any stored error. Because Start needs the RowMap from the outset, the repacker can only begin a walk once a table's rows are written. The first batch of every index is therefore a pure wait on the consuming thread.

To fix this, the walk has to be requested earlier than the map exists. I will split Start into Plan(roots, owner_tdef), which queues every index root of the table, and UseRows(map), which supplies the map later. Start stays as Plan of one root followed by UseRows, so existing callers keep working. The repacker plans the walks right after setting up its row cracker, before repacking rows, and calls UseRows just before its index loop.

Until a map arrives, the worker hands batches over unmapped, and the consumer maps them with EntryBatch::MapRows. That path already exists for batches the consumer was waiting on. Once there is a map, the worker maps batches ahead as before. I prefer this to starting a fresh walk per index after the map exists, because the whole point is to overlap reading with row repacking. The queue stays bounded, so reading ahead costs at most a few batches of memory.

With several walks in one queue, the end of each walk has to be marked explicitly. Otherwise Next cannot tell where one index stops and the next begins, and "worker not busy" no longer means "this walk is over". So the queue will hold items that are either a batch or an end carrying that walk's IndexWalk result and its error. Next pops the end, stores walk_, drops the front root, and rethrows if there was an error. A separate counter, full_batches_, tracks real batches for the bound. The consumer can check planned() and next_root(). CopyIndexEntries should refuse, with std::logic_error, a root that is not the one planned next, and abandon the plan when it does. Plan must also wait until the worker has really left the previous plan, because the last end item is handed over just before the worker finishes. Abandon must likewise wait for !requested_, clear the roots, and reset rows_.

The edge cases are these. A plan with no roots should do nothing. A row missing from the map throws FormatError on the first copy. That failure must drop the whole plan, including the indexes not yet taken, so that the next walk starts clean. Copying out of order must also drop the plan.

The test should build two trees over the same rows with different keys. It then plans both, tries the second one first and expects logic_error and planned() false. Next it plans again, gives the map, and copies both in order, checking that planned() is still true between the two copies and false after. It then verifies that each output tree has the new row addresses in order. In a second round, one row is missing from the map: the first copy throws FormatError, the plan is gone, and a later single walk with a complete map still succeeds.